The recipients pane lets me clear or select rows from its context menu, but I can't add anyone from there. To address a message I have to go elsewhere to find contacts or groups. I want the pane's menu, plus keyboard shortcuts (F4 for contacts, F5 for groups), to open the contact or group picker across all address books and put the chosen entries into the recipient list in the order I picked them.

Today TFormRecipients builds four actions on lvRecipients: Clear Selected, Clear All, Select All and Unselect. Each is wired to a TNRecipientList slot, and mnuRecipients groups them with separators. Nothing in the pane adds rows. TNRecipientList only gains rows through AddNode or AddItem, which callers outside this form must drive. The list now gets AddFromList(kind). It picks over every book via PickFromAllBooks and calls AddItem for each picked row. It ignores kinds other than nkContact and nkGroup, and it does nothing if the picker is cancelled or no list window is registered.

So the form's part is small. I add actAddContacts and actAddGroups through MakeAction, the same way as the others, on F4 and F5. I connect each with a lambda passing nkContact or nkGroup, because a slot with no arguments can't carry the kind. I put both at the top of mnuRecipients with a separator after them, and the header gains the two pointers. I keep the picking logic in the list and not the form, so the form stays a thin command layer and the "nothing registered" case is handled in one place.

Unlike the removal actions, the add actions don't depend on rows or selection. They should stay enabled even when the list is empty. I should check that whatever updates action states leaves them alone. The existing pane test counts menu actions, so it moves from 5 to 8 (two actions plus a separator). It should also assert that actAddContacts is enabled after the selection is cleared.